The printed report page does not match the screen. Elements that are hidden on the page still get printed, and the graph is printed in the wrong stacking order, after lines instead of first, beneath everything else. The printout should show only the visible elements, layered the way the page displays them, so that paper and screen agree.

Today printReportPage prints parameter values, pictures, texts, lines, then the graph, the date/time stamp and the tables. Because later elements cover earlier ones, the graph lands over any parameter values, pictures, texts and lines it overlaps, while on screen it probably sits underneath. ReportPageElements is documented as the page's elements as their controls show them, with no word about visibility, so hidden controls can end up in the printout. I want the graph printed first and the other elements in their current order after it. Whoever fills ReportPageElements should include only visible elements. That seems a better fit than having the print routine check each control's visibility, because the map already leaves out elements that are missing, such as a picture that did not load. Since the printer keeps whatever an element does not set from the element before, moving the graph first changes which state the parameters inherit, and this still needs a look.

The header comments on ReportPageElements and printReportPage have to describe both points: only visible elements are included, and the graph goes first. The code that builds the map has to leave out hidden controls, and the printing order has to change to match. A test should check that a hidden parameter or picture is absent from the printed output. It should also record the order of draw calls on a fake PrintTarget and confirm that the graph comes before the parameter values and that the tables still come last.